The preview data has no heat report or findings, so the memory page's sentence is never tested on a real memory finding. It always gets the pressure fallback. The preview should show a busy machine with a memory finding. The memory page test should prove that the finding speaks first and that the pressure sentence comes back once findings are cleared.

Today `ui::Preview::decorate` fills histories and storage but never calls `setPreviewHeat`. The store has no findings, so the memory page's sentence always comes from `PageSentence::memoryFallback` for the current pressure. The existing test only checks that path. I plan to add a heat decoration to the preview. It describes a machine kept busy by a build: level working hard, a couple of cause apps, a warning-level memory finding naming an app, and a notice-level disk finding. That makes the preview honest and gives the page a finding to lead with.

The test should then pin two things. First, with the finding present, the sentence equals the front finding's title, ". ", and its detail. Second, after `setPreviewHeat(store->heat(), {})` and `settle()`, it falls back to the normal-pressure sentence. I use the front finding in the check rather than repeating its text, so the test stays tied to whatever the preview supplies. One thing still needs a look: the page probably picks only memory-kind findings, and that works here only because the memory finding comes first. Other page tests and snapshots may also need updating now that findings exist in the preview.